The system-mode password sits in the registry as plain text, and the program compares what the user types against that text. Any failure to read the key or value quietly falls back to the default password. I want the stored value to be a password hash set with `telvane-reg password`. A missing value should still mean the default password. A store that cannot be read, or a value that is not a hash, should unlock nothing and tell the administrator why.

Today `LoadSystemPassword` returns a `std::string`. If opening the key or querying the value fails for any reason, it hands back `kDefaultSystemPassword`. So "not configured" and "broken or denied store" look the same, and both accept the well-known default. The password dialog keeps the typed text and the caller compares it to that string.

I want the loader to return a small value with a kind: Default or Stored. Only ERROR_FILE_NOT_FOUND, on the key or on the value, yields Default. Any other open or query failure yields Stored with an empty hash, and that matches nothing. The comparison moves into one `SystemPasswordMatches` function, which asks the password-hash module to verify the typed text.

A value that is not a hash could be accepted as plain text, but that would keep the old storage alive indefinitely. Instead it opens nothing. The function prints a one-time stderr note naming the value and key and pointing at `telvane-reg password`, with an atomic flag so repeated attempts don't spam.

`CPasswordDlg` should now record only whether the text was accepted. It should also wipe the typed string and clear the box rather than keep the text around. `CCommOptionsDlg` and probably its callers take the new type, so the existing tests construct it with a default `SystemPassword`.

Tests should set the password through the real `telvane-reg password` command rather than writing the registry directly. They should then pin down four cases:
- a hashed value accepts exactly its password;
- a missing value accepts only the default;
- a plain-text value rejects even its own text;
- the dialog's checkbox agrees with `m_bSystemMode`.